The stage report printed by the level generator shows visited, reachable and dead-end counts for each chosen layout, but it gives no sense of how much of the reachable space is a trap. I want each stage row to also report that trap proportion, with a header column for it, so I can judge how unforgiving a candidate level is when picking layouts and tuning allowances.

Right now main walks the stages from 1 up to kStageCount. For each one it picks the next Candidate from its push/hole band, pushes the allowance and layout, and prints one row. The row has stage, level, least pushes, allowance, visited, reachable, dead ends, hold pushes, held blocks, best ways and the holes flag. DeadEnds is an absolute count, so a level with a large reachable space and one with a small space can't be compared by how trap-heavy they are. I'm assuming the metrics struct behind c.M gains a TrapShare value, computed where the other metrics are filled in. I still need to check that code to confirm it is a double, and that it handles a zero reachable count without dividing by zero.

The output change is simple. I add a "traps" header column right after "dead" and insert the value into the printf, in the same position, as %5.2f. Two decimals is enough for a share, and the width matches the header. The format specifiers must stay in the same order as the arguments. If TrapShare isn't a floating-point type, %5.2f is undefined behaviour, so that type check matters. A test or quick run should show the header and the rows lining up, with the traps value between dead and holds.